File dialog filters for movies, projects and web pages are each built by hand. Some are hardcoded strings that repeat the extension, and others glue "*" onto an extension. If one of these extensions changes, its filter text can silently drift out of step. Every dialog filter should come from its file type's own extension so they always agree.

Right now movieDialogFilter builds each pattern by prefixing "*" (or ";*") onto type.extension and writing "|*" plus the extension for each entry. The project dialogs use fixed strings such as texts::kProjectOpenFilter and kProjectSaveFilter, and the save dialog's default name is texts::kProjectSaveName. None of these read kProjectExtension, so the same extension is spelled in more than one place. I want one helper, namePattern in core/Prompts.h, that turns an extension into its wildcard pattern, and I want every filter built through it. That is more reliable than keeping the literals in step by hand.

For movies, the join changes from the "*"/";*" prefixes to an empty-or-";" separator followed by namePattern(type.extension). The output should stay "All video files|*.x;*.y|…", and a test should pin that exact string, including the trailing "|". On the other side, projectOpenFilter and projectSaveFilter go in the model, pageDialogFilter goes in publish, and ProjectSession switches to these and uses namePattern for the default save name. The old texts constants probably become unused and need a look.